The decode thread source wraps several single-statement `if` bodies onto a second line without braces, which doesn't match the project's compact style. Those guards should be rewritten on one line so the file is consistent and easier to read, with no change in behaviour.

Right now `DecodeThread::Start` returns early if `thread.joinable()`. `Join` joins only when joinable. In `Run`, `e.DecodeSleep(20)` is called when `now == 0`. All three guards are braceless, with the body on the next line. That layout invites someone to add a second statement later and believe it is guarded. It also differs from the one-line form I want the file to use.

I'm collapsing each of these onto a single line instead of adding braces, because braces would make these trivial guards longer and break from the compact style. It's purely a reformat. The conditions, the `DecodeSleep` argument, the control-flag handling with `compare_exchange_strong` and `DEC_QUIT`, and the order of resetting `blockHeld` and `silenceRatio` before spawning the thread all stay the same. No new test is needed. The existing start/join and quit behaviour should still pass unchanged, and a clean build is the real check. Other files may get the same treatment, but I'd check them separately.